On a lazily read table, a range whose row count is near the number of rows fetched when the table opens can give a wrong RecordCount, RecNo after Last, current id, or IsEmpty. These must be right at every size, including empty and exactly-at-the-batch-size ranges.

The lazy view reads only a first batch of rows when the table opens and fetches the rest on demand. Counts and positions come from what has been read so far plus whatever is known about the total. The risky spot is a range whose row count lands right at the size of that first batch, or one or two rows past it. There, a "have we reached the end" check can be off by one, or can take a full first batch to mean more rows exist. I still need to look at the opening read and the count logic to find the exact comparison that goes wrong.

I would rather fix the boundary in that logic than force a full read on open, because reading everything up front defeats the lazy view. The test pins the fix down. For sizes 0, 1, 63 through 67, and 130 it clears cached tables, ranges FBig to 1..rows, and checks RecordCount. Then it closes, reopens, sets the range again and calls Last. It checks RecNo, RecordCount, the id of the last row when the range is not empty, and IsEmpty. Zero covers the empty range. The cluster around 64 probably brackets the opening batch. 130 spans more than one batch.